When a single control point carries both an in-line and an in-plane constraint along the same direction, its three coordinates become fully fixed and the elimination basis has no columns. That degenerate full-rank case needs coverage: expanding a reduced step should leave those coupled coordinates at exactly zero while free coordinates still move.

The existing cases in the ConstraintElimination test cover region constraints and partial couplings. None covers the case where the coupled block is fully determined. An inLine constraint on point (2,2) with direction (1,2,2) removes two degrees of freedom, and an inPlane constraint with the same normal removes the third. Together they fix all three coordinates, so Z should be empty while the reduced variable count drops by three. Zero-sized matrices are an easy place for an off-by-one, a null matrix or a skipped branch in the expansion, so I want this pinned down. Whether the current code handles it correctly still needs a check when the test runs.

I add this as the last entry of the cases table, so the surface is left in that state after the loop. Then I check expandReducedStep directly. I feed it a vector of ones sized by numReducedVariables() and require every entry in coupledVariables to come back as exactly 0.0, because those coordinates have no rows in Z and must not move. I also require an unconstrained coordinate, variableIndex(1, 1, 0), to come back as exactly 1.0, which shows that the free variables are still copied through unchanged.